The fault injector driven by OX_FAULT can make a counted call fail with eio, enospc or eintr, return a short count, or kill the process outright with SIGKILL. There is no way to simulate a stopping system that sends SIGTERM in the middle of an operation, and then see how the program reacts. We want a fault kind that delivers SIGTERM at the chosen call and otherwise carries on, so that termination handling, and the state left on disk by it, can be tested as reliably as the other faults.

Today oxKind has five members, eio, enospc, eintr, shortCount and kill, and theKindNames holds five matching strings. parseFault finds a kind by scanning that table with a hard-coded bound of 5. In decide, the kill case writes the report and then raises SIGKILL, because nothing runs after that. A stopping system sends SIGTERM, which a program may catch or may die from, and the injector cannot produce that.

I am adding a term kind to the end of the enum and "term" to the end of the names table, so the existing index mapping stays the same. I am also replacing the literal 5 in parseFault with a count derived from the table size. Otherwise the new name could never be parsed, and the next kind would hit the same problem. In decide, term writes the report and then raises SIGTERM, like kill. The reason is that the default SIGTERM action ends the process without running exit handlers, so a report written only at exit would be lost. If the program under test handles SIGTERM and keeps running, the report probably gets written again at exit. I need to check that writeReport can be called twice and that a later report overwrites or supersedes the earlier one cleanly. The header comment describing OX_FAULT needs to mention term.

Tests should check several things. "op:N:term" must parse, and an unknown kind must still be rejected. A process with no handler must die from SIGTERM with the report already on disk. A process that has a handler must see the signal at the Nth call and carry on.